When the program refuses an init file at start-up (no number where one belongs, too large, a wrong marker count), the exit and post-calibration write silently replaces it with the current settings. The user's own settings are lost. The file should be kept instead, and the message should say where.

Today LoadInitData refuses a bad init file whole, changing no setting, or clears the markers at a wrong marker count, so the program runs without the user's settings. WriteInitFile then builds the same name and calls SaveInitData. At exit, or after a Port A calibration, that write puts defaults over the file the user still owns. The refusal message gives no hint that this will happen. The fix belongs at the moment of writing, not at load time. The load only notes the path, in a list of refused files, and adds a line to its message saying where the file will be kept. That covers the too-large case, the no-number case and the bad marker count in ReadMarkers. The write then moves the noted file aside before SaveInitData.

Moving the file at load time would lose it if the program never wrote, so I wait until the write. If the move fails, I would rather skip the save and show a box than overwrite the file. The header comments for WriteInitFile and LoadInitData need to describe this. A test should cover several things. A refused init file must survive under the kept name after WriteInitFile, with a fresh file in its place. A failed move must leave the original untouched. An init file that loaded cleanly must be written over as before.